The rich text view has no way to enlarge or shrink the displayed text without changing the text's own character format. We want a display zoom, in percent, that scales how the text is drawn but leaves the stored format untouched, so copied or saved text keeps its real size. The zoom should survive window re-creation and DPI changes.

Today the view applies font, event mask, text limit, background and margin to the window in applyWindowState, and it reacts to font changes through fontApplied. There is no zoom state, and no dpiChanged override, so moving the window to a monitor with another DPI is probably not reflected in how the control sizes its characters. I want to keep a zoomPercent_ member with setZoom and zoom, and fold zoom into applyWindowState, so a fresh window built with this view's state (the fast content path) gets the same zoom. A separate applyZoom sets the control's zoom ratio from two factors: the percent itself and the window's DPI over the system DPI the control measures with. Doing it through the control's zoom, not by rewriting the character format, is what keeps the format unchanged for copy and save.

Changing zoom makes the control lay out the whole content again, which costs time with length, so the comment should advise emptying the view first when the content is long and will be reloaded anyway. Zoom may also disturb the formatting rectangle, so I add margins and setMargins to read the distances from each edge and restore them after zooming. dpiChanged(oldDpi) must reapply zoom. Tests should check that zoom changes display but not the character format, that margins are kept, and that zoom persists across window re-creation.